When an incomplete acknowledgement file ends partway through a segment and that segment cannot be read, the report can still show half of what the segment would have produced. The report should leave the unreadable last segment out entirely and show only what was fully read.

Today RunConversion calls converter.Segment for each segment inside a try. When AckFormatError comes from a segment marked cut, it swallows the error; otherwise it rethrows. But Segment may already have appended report lines or changed running values before it throws. Swallowing the error keeps those partial changes, so the report ends with a fragment of the cut segment. An outer catch cannot undo them. I now run a cut segment on a copy of the converter first. If the copy throws AckFormatError, I skip the segment. If it succeeds, I run Segment again on the real converter.

This requires Converter to be copyable. The copy must own its lines and values and hold no references that reach shared state. I still need to check each converter for that. Segment must also be deterministic, because it runs twice. The copy is made only for cut segments, so its cost is small. Segments that are not cut keep the old behaviour and throw straight through. I now build AckElements before the try. For a cut segment, I need to check whether that constructor can throw, since a throw there would no longer be swallowed. A test should feed a file that stops inside a segment and expect the report to end cleanly before it, with no partial lines.